Several command names do not say what they do. "pay" only issues a billet that the payer settles later, and the due-date commands sit behind vague names. A shop reads these names and can misjudge what a command will do; the old names must keep working for existing scripts. Text output also echoes values that come from the API straight to the terminal, so output must be made printable. Creating a carnet where every parcel would charge all the items should warn the user on the error stream, not on standard output.

Today the header declares one function per command: ChargePay with its TChargePayArgs, and ChargeGet, ChargeCancel, ChargeResend, ChargeHistory and ChargeMetadata, repeated as the same five Carnet functions. ChargeBillet and ParcelUpdate also take a TTargetArgs, and probably change a due date. TContext holds only the client, the output mode and one output stream. The implementation side prints --json answers through a local PrintRaw, writes command sentences as given, and its TReport rows take values that mostly come from the API without cleaning them. EventLine likewise builds its line from API data.

The names are the main issue. ChargePay does not pay anything; it issues a billet the payer pays later. So I rename it ChargeIssueBillet and its args TIssueBilletArgs, and give the due-date commands the names ChargeSetDueDate and ParcelSetDueDate. The five paired commands take the same TTargetArgs for a charge and for a carnet. Ten near-identical functions would then all need renaming and would keep drifting apart. Instead I add a TObject enum (Charge, Carnet), a TPairedCommand enum (Get, Cancel, Resend, AddHistory, SetMetadata), and one RunPaired entry point. The argument parser then maps both the new and the old spellings onto one enum value, and the old names keep working without extra functions. I considered keeping the old function names and only aliasing at parse time. But the header should say what the commands do, and the merged dispatch removes duplicated bodies.

For the warning, CarnetCreate needs somewhere other than Out to write. In --quiet mode Out must carry only the id, and in --json only the answer. So TContext gains an Err stream and the header comment on CarnetCreate says it warns there. PrintAnswer moves into the header so the --json path has one documented place. It prints the answer on its own line, made printable as PrintableJson describes. EventLine's comment now promises a printable line. I add cstdint to the header's includes for the int64_t ids used with these declarations. Every caller that builds a TContext must now pass an error stream, so the command-line entry point needs a look.

Tests should pin down three things. Every new name and every old name reaches the same command. Options before, between and after the subcommands give the same result, and a command's own option placed too early fails with exit 2 and "unknown option". --quiet and --json produce nothing on stderr while a carnet warning goes only there. A value carrying terminal control bytes should come out printable in both the text and the event output.